The conversion table's test pictures are 24×16, and tiled ones are 40×24. At 24×16, some column writers cannot make a real file from every row. JPEG 2000's writer, for one, makes only a header below 32 pixels on a side. 10-bit DPX and Cineon lines also need widths that fill their last packed word. Every writer should meet every row at one shared size, and tiled pictures should be square.

Today the Part defaults are width 24 and height 16. The tiled parts in add_levels, exr_tiled and tif_tiled each set width 40 and height 24 by hand. The Part built from a column's Holdings copies h.width and h.height, so its size depends on the column. The header defines the shared constants. It sets row_width to 33, a multiple of 3 so that 10-bit samples packed three to a word fill each line's last word. It sets row_height to 32, since JPEG 2000 needs at least 32 on a side. It sets tiled_size to 40, which is two 16-pixel tiles and part of a third. Putting the sizes in one place stops them from drifting between the defaults and the tiled overrides.

In this file I stop taking h.width and h.height for the Part made from Holdings and use row_width and row_height instead. I set each tiled part's width and height both to tiled_size. The Holdings width and height now act as the smallest size a column's writer makes, not the size to use. That needs a guard, so the formats table test checks that every column's h.width and h.height fit within the row size. Any reference images or expected outputs sized to 24×16 probably need regenerating, and that still needs a look.